The buffer's load, save and stream calls and the cursor moves return status codes that callers can silently drop. A failed file operation can then go unnoticed. Dropped results should draw a compiler warning. The editor's deliberate discards of cursor results must still build cleanly and say why they are ignored.

Once the header marks LoadFromFile, SaveToFile, ReadFromStream, WriteToStream, CursorLeft and CursorRight as nodiscard, every call that throws the result away starts warning. In CLEDMessageCon, KeyDown calls CursorLeft for backspace and left, and CursorRight for right. InsertAtCursor calls CursorRight after inserting a cell. None of them looks at the return. That is correct here: the 1 only says the cursor was on (0,0) or on the last cell and did not move, and the cursor should then simply stay put. Backspace still deletes and invalidates, and insertion still invalidates.

I could branch on the result, but there is nothing to do in either case, so I cast to void. I add a short comment saying the edge case leaves the cursor in place, so a reader sees the discard is deliberate. Other callers of the load, save and stream functions probably need a look too, since some may really be ignoring failures. A build with warnings as errors should stay clean. Key handling at the grid edges should behave as before: left on (0,0) and right or insert on the last cell leave the cursor where it is.